In the driver's view, when the road runs through a cutting, the original ground above the design surface is still drawn and hangs over the driver like a ceiling. That ground should be left out over the road, while ground beside the design surface stays. The same should hold in the test of the driver's view.

Right now UstawWidokNaPikiecie calls PrzygotujTrojkaty for TEREN and PROJ and then UmiescWOku, which places every ground triangle. Nothing checks whether a ground triangle sits above the design surface. In a cutting, the terrain mesh runs over the road and covers the view. The fix is to let UmiescWOku take a predicate for ground triangles it should skip. I also fold the rebuild into UmiescWOku, so the placing pass can drop those triangles before making records for them. TerenWykopu looks up the design height under a triangle's centre through IndeksPROJ. It skips the triangle when the mean Z is more than 0.05 above that height. Where the centre lies off the design surface, no height is found, so the ground stays. The benchmark still calls PrzygotujTrojkaty separately, so it needs its stages regrouped.

For the test, I add a flat design strip and a terrain grid 10 m higher covering |y| up to 60. In the driver's view, every ground vertex that remains must be at least 20 m to the side of the road. I convert picture X back to scene y using the eye's lateral offset of -1.75, OkoX and skala. I also assert that some terrain triangles remain, so the check cannot pass on an empty picture.